The program can send single keys and type text over a port, but it cannot run a macro file. Today the file meant for that is only a placeholder. Users want a macro file run against a port pass after pass, with GETSTR taking lines from an address file, a pass counter they can resume from, and Ctrl-C or a stop button that ends the run cleanly. The run has to keep the window responsive while it waits. When it cannot start or cannot go on, it should say which file and line is at fault and why.

Right now this header is a placeholder, so there is nowhere for the runner to live. The command-line side already has plans for it: the help text describes a `run --port PORT [--addr FILE] [--counter N] MACRO` command, where Ctrl-C stops the run and prints the pass counter to continue from. It also gives exit status 0 for a stopped run or a finished address list, and 1 when the port or a file fails. The window needs the same engine. So I am writing one runner that both can drive, and I keep it free of any widget or stdout detail.

The way to do that is a host interface, RunnerHost. It reads the macro path, address path, port text and counter text, and it writes counter text, status, address, running state and one final report. The macro path is read again at the start of every pass, so a changed choice takes effect on the next pass. The report comes once, after the end sequence, so the host is idle when it shows an error dialog or prints to stderr.

Errors get a data struct, RunReport, not a string. The window shows them in Japanese and the CLI in English. RunReport carries kind, file, 1-based line, the line text, command, value, the system's reason and a LinkError, and describe() renders the English "file:line: message" with the line indented underneath. The kinds follow the places a run can break. Before starting: no macro file, a bad counter, the port failing to open, either file failing to open. Mid-read: the macro or address file failing part-way. Argument errors: BASEWAIT or SLEEP with a missing or non-numeric number. The counter can overflow on REPEAT. The link can fail during the run.

How a run ends is a separate enum, RunEnd. That is what the CLI maps to its exit status. NotStarted means nothing changed. Abandoned covers the program quitting: in that case no end sequence may run, because the objects it would touch may be going away.

Waits are the delicate part. The run sits on the caller's thread, so a wait has to deliver events, otherwise the stop button and the virtual link's timers would freeze. I could poll with processEvents in a loop, but I would rather sleep in a QEventLoop until the deadline and end it early through wake(). I put that behind WaitClock so tests can use a fake clock and check step timing without real sleeps. WaitSeconds keeps the name and float argument the rest of the code probably expects. It returns early on a stop request or a link failure. It still delivers events at least once for a zero wait, so a tight macro cannot starve the loop, and a negative wait returns at once. MacroExe stays a public flag that the stop request clears, since callers probably look at it by that name.

Other work follows from this. The CLI's run command needs to build the host, wire SIGINT through a socket notifier to requestStop, and print the counter at the end. The window needs its own host. The macro reader and the text line reader have to exist with per-line numbering. Tests should cover: each report kind, with the right line number and text; a stop during a long SLEEP returning promptly under the fake clock; a zero and a negative wait; REPEAT overflow leaving the counter untouched; a link failure mid-wait becoming Failed with one report after the end sequence; abandon() skipping the end sequence; and the address list running out ending as AddressListDone.